The helper that reads the ids of a details request only accepts a count under the parameter name "DocEntryCount". The new return application and return management lists may send their count under a different name. The helper should accept the count parameter's name from the caller. Existing callers must keep working unchanged.

Today numberedIds reads N from p.integer(u"DocEntryCount"). It throws BadParam naming "DocEntryCount" when the value is missing, negative or above maxCount. Then it collects <prefix>1 through <prefix>N. The prefix is already a parameter, but the count's key is fixed. A details request that keys its count differently, which the new return lists built on PagedListController probably do, would always be rejected as a bad parameter.

I'll add a countKey argument and use it both for the lookup and in the BadParam. That way the error names the key that was actually checked. In the header it defaults to "DocEntryCount", so existing callers need no edits and behave exactly as before. The header comment changes to describe N as countKey. The bounds stay as they are: 0 up to maxCount inclusive. A test should pin down a custom key that reads correctly, BadParam carrying that custom key for missing, negative and over-limit counts, and the default path still working.